The sub-edit test's record of committed text (item, sub-item, text) relies on a defaulted equality operator, which only compiles as C++20. The test should build under an older language standard too, while still comparing recorded commits for equality.

Right now the test keeps every commitText emission from CSubEdit in a vector of a small Commit struct. It has int item, int subItem and a QString, and compares them with `bool operator==(const Commit&) const = default`. A defaulted comparison is C++20-only, so probably this one line keeps the file from compiling under an earlier standard. The struct's other uses should not care: pushing brace-initialised values and comparing whole records both still work with a tuple.

I could write operator== by hand, but std::tuple<int, int, QString> already gives member-wise equality, and a trailing comment can keep the field order clear. I need to add <tuple>. The connect lambda can then call emplace_back(item, sub, text) on one line. Any expectation written as a brace list of three values should still convert, so the existing assertions keep pinning the item, sub-item and text of each commit. Other test files may only get small lambda tidy-ups.